Background work (file reads, hashing, decoding, profile parsing, process waits) is pushed off the UI thread through QtConcurrent plus QCoroFuture at each call site. The way exceptions come back differs by site. Every off-thread job should go through one shared path, so results and thrown errors return the same way everywhere.

PreferenceStore::load hands readWholeFile to QtConcurrent::run and awaits the future through QCoroFuture. It then checks read.readable and logs when the file can't be read. The same pattern repeats in several other places. Only the core's onWorker helper wraps the callable, so that an exception is rethrown as it was thrown instead of as QtConcurrent's wrapped form. It also returns the result by value, so the worker never writes into a coroutine frame that may already be gone. That behaviour belongs in one place, so I am routing every site through a single startOnWorker in base/Worker.h.

Here the change is small. I include the worker header, drop the QtConcurrent and QCoroFuture includes, and keep QCoroSignal, which the file may still use. The path is captured by value, as before, and loading_ and fileReads_ are handled as they are now. A test should check that load still returns a bool for both a readable and an unreadable file, and that an exception thrown on the worker reaches the awaiting coroutine unwrapped.